When a script opens its preview window at the top-left of the screen, the preview can sit on top of the shell's main window and hide it. The main window should move so it sits beside the preview, not under it, and stays usable.

The test scenario runs a script that calls OpenWindow(#W, 0, 0, 300, 200, "Left"), so the preview lands at the screen origin. The main window probably keeps its own position whatever the preview does, so the two can overlap. The fix belongs in the part of the shell that shows the preview, which I still need to locate. After the preview is placed, it should compare the main window's screen rect with the preview's. If they intersect, it moves the main window to the right of the preview. Moving the main window rather than the preview keeps the script's coordinates intact, and the script's placement is the thing being previewed.

Edge cases still need a look. If the preview is wide enough that there is no room on its right, the main window could be pushed off the display, so the new position should probably be clamped to the display area. When the windows do not overlap, the main window should stay where it is.

The test in PreviewShellTest starts the shell with that script and calls showPreview. It then checks two things: the preview's and the main window's screen rects do not intersect, and the main window's x is at least the preview's GetRight().